Two BSDL test files each carry their own identical copy of the DEMO_CHIP source text used as a test input. Any edit to the sample chip has to be made twice, and the two copies can quietly drift apart so that the tests check different inputs. The tests should read one shared definition of the demo chip that every test file uses, with no change to what they check.

Right now this test file and the parser test file each define a file-local `kDemoChip` constant inside an anonymous namespace. Both hold the same text: a DEMO_CHIP entity with TAP attributes, a 2-bit instruction register with EXTEST, SAMPLE and BYPASS opcodes, and a 3-cell boundary register in which one cell carries a trailing "-- pad A0" comment. The parser test relies on that comment, so any change to the chip text has to be repeated by hand in both files. I could keep one copy and have the other test include that test's .cpp file, but that is fragile. Instead I'll move the constant into a shared support header, `support/bsdl_fixtures.h`, and include it from both files.

The header still needs to be written. It has to define `kDemoChip` under the same name, and the definition must not break the one-definition rule when two translation units include it. An inline or const namespace-scope definition probably handles that. It also has to be visible where the tests call it unqualified, so I need to check which namespace it sits in, and the build's include path must find `support/`. The text must match byte for byte, comment included. The existing tests, such as DemoChipGivesTheDocumentedResults, should pass unchanged and serve as the check that nothing moved.